The birds are still missing from the game. Seabirds in the air, the gulls in the harbour and the bait balls they feed on under water are none of them drawn. The birds make no sounds. Hovering over a bird shows no name. Starting a new game does not reset bird state, and no bird sprites are loaded at start-up or freed at shutdown. The foraging-birds module needs to be wired into the frame loop, drawing, hover labels, reset and asset lifetime. The sea should feel alive above the water as well as below it.

Today the frame loop in KelvoraEngine::update runs SeaLife::Update and then goes on to handleRodEvents. In its place there is only a seam comment saying Forage::Sounds should be sampled at the screen centre and each event sent to playBird. In renderFrame the same goes for three spots: bait balls under water between the seabed and the fish, harbour gulls next to the coast, and seabirds in the air after the ice layer. Hover lookup, resetGame, init and close have the matching gaps. So the work is to replace those comments with calls in the order the comments already lay out, and to keep the comments for the seams that stay open: coast scenery, ice, polar, jellyfish, deepsea, walkers, touch, world2 and sound.

For sounds, I call Forage::Sounds with mWater, the water time, the screen-centre x (mCamX plus half of GlobalScreenWidth), a y of 0 and mDaylight. It fills an output vector. I keep that vector static so it isn't reallocated every frame. The function should clear or overwrite it each call, and that still needs checking in Forage. The sound engine isn't wired yet, so each event is logged with LOG_INFO, and the playBird seam stays open until EngineSound exists. Logging every event each frame may be noisy, so it is worth checking how often events fire.

The draw order matters. Bait balls go before mFishes.draw so fish appear over them. Gulls go after the coast seam, and birds go after the floes. For hover, Forage::NameAt comes after SeaLife and before the panel and visibility test, which leaves room for the jellyfish first. A test should check that after a reset no birds carry over, that the bird sprites load and unload with the others, and that hovering a gull returns its name.